Opening a dBASE or FoxPro table that has memo fields loads the entire .dbt/.fpt file into memory, even when few records point into it. A dBASE III memo with no end mark runs on to the end of the file. The same block is decoded again for every record that shares it, and there is no cap on how much memo text one table can pull in. A large or damaged memo file can therefore exhaust memory. Memo reading should be bounded per memo and per table, and each memo that is skipped should say which record and field it belongs to.

Today the loader reads the whole memo file into `MemoFile::data` while the table is opening, and `memo_text` indexes into that buffer. For FoxPro it takes the block size from the header and the type and length from the block. For dBASE IV it recognises the FF FF 08 00 signature and trims at 0x1A or 0x1F. For dBASE III it scans forward to 0x1A with no limit. The loader is called in `begin_reading` whenever the table has memo fields, whether or not any record uses them. Each record then calls `memo_text` again, even when several records point at the same block.

Memory use is the core problem, so the memo file has to become something I can read a piece at a time. I'm changing `MemoFile` to carry a `size` and a `read(offset, p, n)` callback. On disk the callback sits on a shared `FileReader`. For callers that already hold bytes there is `memo_in_memory`, which captures a shared vector. I could have kept the buffer and only capped lengths, but that leaves whole-file loading in place, which is the main cost. I'm moving the call out of `begin_reading` into `open_memo`, triggered from `memo_cell`, so that the loader is asked once, the first time a record points into the memo file, and the header comment now says so. The read-only flag is still set up front when `has_memo` is true. The "memo fields cannot be written" note moves to a shared `finish_reading`, and both read paths call it.

The new `memo_text` returns a state (Ok, Unreadable, NoEndMark, TooLong) rather than an optional. That lets the caller give the right reason. It first reads up to 8 header bytes. For FoxPro or signed dBASE IV blocks it checks the stored length against what is left in the file. A FoxPro block whose type is not 1 still yields the "(binary data, N bytes)" text, and it does so before the size limit is checked. A length above `dbase_memo_limit` returns TooLong without reading the body. A dBASE III memo is read in 64 KiB pieces until 0x1A is found, the file ends, or more than `dbase_memo_limit` bytes have been read; that last case is NoEndMark. A short read also stops the loop, in case the file shrank after opening. The block number is bounds-checked with division, `block > (size-1)/block_size`, so that `block * block_size` cannot overflow. `memo_block_size` reads the FoxPro size from the header and returns 0 when it can't. A zero block size makes every memo Unreadable rather than reading from offset 0.

`memo_cell` caches results by block number in an unordered_map, so a shared block is read once. It also adds up `memo_held`. Once adding the next text would pass `dbase_memo_total_limit`, it sets `memo_full`, clears the cache and writes one note naming the record and field. From then on every memo reads "(memo block N not read)". Any `Error` thrown by the read callback while a memo is read becomes Unreadable, so an I/O failure while reading a memo never aborts the table. Each reason note names the record (`s.live`) and the field through `shown_name`.

Edge cases I'm handling: a FoxPro header shorter than 8 bytes; a dBASE IV length below 8, clamped to 0; a block that starts near the end of the file with fewer than 8 bytes left, where a dBASE III memo can still be read; and a missing or throwing loader, which produce the same notes as before.

Tests should cover several things. The memo loader should not be called for a table whose records all have block 0. A block shared by many records should trigger a single read. An over-limit dBASE IV or FoxPro length should give the placeholder and a note naming the record and field. A dBASE III memo without 0x1A beyond the limit should do the same. Crossing the total limit should produce exactly one note. A failing read callback should yield "unreadable". Callers that filled `MemoFile::data` before need a look, since they now have to use `memo_in_memory`.